The site settings file can name only one search site address, and there is no way to set a proxy for fetches. When that one site is down, searching fails. Users want to list several addresses, tried in order until one answers, and optionally set a fetch proxy.

Right now load_site_settings reads the settings file and either parses it or builds a SiteSettings from just an empty origin and the read problem. That aggregate initialisation only works while the struct has exactly those leading members. If the settings parse cleanly, a non-empty origin goes to set_search_origin and a non-zero timeout goes to set_fetch_timeout_seconds. Because SiteSettings is gaining a list of origins and a proxy, I'll default-construct it and set only problem when there are no bytes. That keeps working however the struct grows.

On success I pass the whole list to set_search_origins when it isn't empty. I call set_fetch_proxy every time, probably with an empty value when none is configured so the default stays direct. That needs the proxy_setting header. I should check that set_fetch_proxy treats empty as "no proxy". A test should pin down that a file listing two addresses gives both origins in order, and that a read problem leaves the origins unchanged.